The persistence tests carry their own private temporary-directory class and whole-file read/write helpers. Other test suites, such as the localisation tests, have their own copies or a separate helper header. The same scaffolding is maintained in several places and can drift apart. Test code across the layers should share a single set of file helpers: a temporary directory, whole-file reads and writes, and the existing unwritable-directory helper.

This file defines its own TIdeiglenes class. It builds a pattern under the system temp directory, calls mkdtemp, offers operator/ and Utvonal(), and removes everything in its destructor. It also defines inline Beolvas and Kiir for binary whole-file I/O. It already includes the shared unwritable-directory header, and that header is where I'm gathering the shared file helpers. That header is being moved and widened to hold TIdeiglenesKonyvtar, Beolvas and Kiir. I'll switch this file's include to it and drop the local definitions. Keeping the rest of the file untouched matters, so I'll alias TIdeiglenes to TIdeiglenesKonyvtar rather than renaming every use. Beolvas and Kiir keep their names in the same namespace, so existing calls resolve unchanged.

The only behavioural difference is the temp-directory prefix. It changes from "zelvaris-pers-" to "zelvaris-teszt-", which tests shouldn't depend on. The localisation tests that included their own helper header need their includes repointed too. The old header probably goes away once nothing uses it, but I should check. Existing tests should simply keep passing. No new assertion is needed beyond building every test target against the shared header, with no duplicate definitions.